When the incoming-connection cap is full, a stranger that is not a known device is refused once its hello arrives. If it packs further frames, such as a transfer offer, into the same write right behind the hello, the network can still act on them and report the offer, even though the connection has been refused. Nothing a refused connection sent after its hello should be taken, however much of it was already read. I also want a test that holds this firmly without relying on sleeps.

Today `onEstablished` asks `peers_.settle(conn, knownLocked(...))` for room. When a stranger does not fit, it logs through `churnLocked` and returns false, and the connection is then closed. That refusal is made per frame, though. A single read can decode a hello and an offer together, and nothing shown guarantees that the frames after a refused hello are dropped. The rest of the buffer is probably still dispatched before the close takes effect. Work is moving off `mu_` and onto the hub thread through `onHubWait`, so a refused connection has to stop dispatching at the point of refusal. It cannot count on a later close winning a race. I still need to look at the connection's read loop to confirm where it keeps going after the hello handler says no.

For the test, I fill the cap with hostile raw peers spread over 127.0.0.2 and upward, `maxIncomingPerAddress` each, until `connected` reaches `maxIncomingConnections`. Then three late raw peers from 127.0.0.200 each write one burst: a valid hello followed by an offer with ids 40 to 42. Each should be let in on the room kept for known devices and then closed by the victim once the hello shows it is a stranger.

Checking that the offer list is empty after a wait would depend on timing. I use ordering instead. Offers are reported in the order they are taken, so I connect a real peer and have it send offer 1. Once that offer is seen, every recorded offer must carry transferId 1, because any offer taken from the refused bursts would have been recorded before it. The existing test that keeps room for known devices should still pass unchanged.